This header does not follow the project's usual formatting. One standard include is out of alphabetical order, and the trailing comments in the worker state and next to the change-notification method are aligned unevenly. The file should match the formatter's output so that later changes carry no formatting noise.

In the header, `<functional>` comes before `<cstddef>` and `<cstdint>` instead of after them. The trailing comments on `bytes` and `lastRate` in the worker struct are padded to a different column than the formatter would pick. The `// with the lock held` note on `Changed()` is also not lined up with the comment on `generation_` just above it. Neighbouring files are being reflowed the same way, with long conditions and signatures joined or rebroken to the wider column limit. So I am probably running the project's formatter over this header too, not editing by hand, so that the whole set ends up consistent.

Nothing here changes behaviour. The standard headers do not depend on each other's order, and only whitespace moves in comments and declarations, so `TransferPlan`'s interface and its `mutex_`/`changed_`/`generation_` members stay as they are. No test can pin this down. The check is that the code still builds and that running the formatter again produces no further changes.